The recorder and the viewport each walk a node's attributes and read their values in their own way. Each skips the attributes that cannot be read, and each has its own copy of that loop. I want one shared way to read every nameable attribute of a node at a frame. Then the recording check and the press-changed-a-node check cannot drift apart.

Today `Recorder::values` loops over each node's attributes. It builds a `runner::Target` of kind Value, calls `runner::read` at the session frame and catches `RunError` to skip attributes no scene file makes. `Viewport::nodeValues` does the same loop but keeps only the values, without names. It is compared at press and release to decide whether a still click changed the node. I'm adding `readAttributes(MO_Node*, double frame)` to the runner header, next to `read`. It returns name/value pairs, so the recorder can prefix the node name and the viewport can compare whole vectors. This header then needs `<vector>`.

Keeping the name in each pair makes the viewport comparison a bit stricter. A skipped attribute can no longer shift values into the wrong slots unnoticed. `m_valuesAtPress` changes type to match, and `nodeValues` goes away.

A test should check three things. Unreadable attributes are left out. Names come back in the node's attribute order. The recorder's paths stay "node.attribute".